When a SQLite table is converted, the destination gets only the rows and perhaps an "_id" from the primary key. The table's indexes, its UNIQUE constraints and a several-column primary key are lost. Users want them recreated on the destination when they ask for it.

Today TDBTableStruct::FillStruct reads the declared types from the dictionary and the primary key from keyColumns. It then runs "<select> where 1=0" for the field names and types. Nothing records the table's indexes, so later planning has nothing to copy from. I'll give TTableStruct an Indexes vector of TSqliteIndexInfo. FillStruct fills it through Factory_->GetConnection().GetIndexes(Table), right after the primary key. Clear() has to empty it as well, so a struct that is reused does not carry over the indexes of an earlier table.

Planning decides what to skip or warn about, not this struct. It gets the raw index list, the primary key's and the UNIQUE constraints' indexes included. I still need to confirm that GetIndexes handles a view cleanly, because the header says Indexes stays empty for a view or a query. A test should fill a table that has indexes and check the Indexes entries. It should then call Clear() and check that they are gone.